Loading a picture for display is wasteful today. A thumbnail decodes the whole picture before shrinking it, so a large photo costs its full size even when it is shown at 100 by 100. A picture loaded with no turn is also decoded twice. Thumbnails should cost about what they show, and pictures that do not turn should be decoded only once.

Right now `Picture` always decodes through `GdipLoadImageFromStreamICM`. `LoadThumbnailFromFile` decodes at full size and only then fits the result into the box. `LoadFromFile` first decodes the picture to learn its size. It then decodes the stream a second time with `GdipCreateBitmapFromStreamICM` to get a bitmap it can rotate and lock, and it does this even when the angle means no turn. I plan to use the shim's fitted decode in the thumbnail path. The box sides are rounded up with ceil and clamped, and a side under 1 means no box, so the result can still shrink exactly with `vgFitRect`. Passing the box to the decoder is better than decoding in full and then scaling, because decoding in full is the cost I want to avoid. In `LoadFromFile`, I take the second decode only for 90, 180 and 270. Otherwise I lock the decoded image directly. It must then not be disposed, because `Picture` owns it.

The tests should count calls. In the rotation test, `GdipCreateBitmapFromStreamICM` should be called once for each case that turns, and never for -90. In the thumbnail test, `GdipLoadImageFromStreamICM` should never be called, and every fitted call should carry 100, 100. The expected sizes stay as they were.